The shell's menu and toolbar state never reflects loaded sections. Even after TIN or contour section calculations produce cross sections or simple sections, commands that depend on them stay disabled or unchecked. Now that section calculations exist, the shell conditions should report whether sections exist and how many simple sections there are.

CurrentShellConditions fills a ShellConditions snapshot from the global display and tool state. Until now, sections and simple sections were left at false, with a comment saying the code behind them was not built yet. That no longer holds. Section records and calculations now exist: TIN and contour section commands are registered, and section defaults reset g_hasSections. So the snapshot has to report them. I set c.sections from g_hasSections != 0 and copy g_simpleSectionCount straight into c.simpleSectionCount. That keeps the count for any condition that needs more than a yes/no, and matches how the other flags are read. I include the section headers that declare those globals, probably section_calc.h and section_records.h, and trim the comment so it lists only background images and g_showBackgroundDxf.

A test should set g_hasSections to 0 and then nonzero, and check that c.sections follows. It should also give g_simpleSectionCount a value and check it comes through unchanged. Right after InitRouteSectionDefaults, sections should read false.